The WMF check refuses only a file whose records' stated sizes do not add up to a final end-of-file record. Everything inside a record reaches libwmf unread. A polygon or text count that points past the record, a bitmap header that lies about its size, a bitmap whose rows run off the end, or a drawing of absurd size can all make the player misbehave or run away. Records of functions that are not in the format are passed along too. The check should refuse such records with a message naming the record, and apply the same drawing limits as the EMF side. Unknown records should simply be left out of playback.

Today `CheckWmf` walks the records one by one. It refuses a record of fewer than 3 words, one that runs past the end of the file, and a file that ends before a function-0 record. It never reads a record's parameters. `PlayableWmf` copies each record, rewriting a few drawing-state ones, and copies every function whatever it is. So libwmf gets counts, offsets and bitmap headers it will trust as they stand. The EMF checker is getting the same treatment against shared limits in metafile_limits.h, and the WMF side should use that same budget rather than invent its own.

I'll give every function in the format a count of fixed parameter words. A record shorter than that is cut short, and a function missing from the table marks the record as unknown. On top of that, each function whose length depends on its contents gets its own check. Polygon and Polyline need 1 + 2×points words. PolyPolygon sums its per-polygon counts before requiring 1 + polygons + 2×points. TextOut needs the string rounded up to whole words plus the position. ExtTextOut needs its rectangle only when the options ask for opaque or clipped (bits 0x0006). The palette records and Escape carry their own counts. CreateRegion needs a walk over its scans, because each scan states its own interval count. Every point, character and scan count also goes to the budget as points, so a drawing that is huge but well-formed hits the same limit an EMF would.

Bitmaps come in two kinds. The DIB-carrying records (DibBitBlt, DibStretchBlt, StretchDib, SetDibToDev, DibCreatePatternBrush) can go through the shared packed-bitmap check at their fixed offset. Whether the colour table holds palette indices comes from the usage word. A pattern brush whose style is 3 keeps its own colours. The oldest records (BitBlt, StretchBlt, CreatePatternBrush) carry a device-dependent bitmap header. For that I need a small check: width and height positive, one plane, a known bit depth, and a row width of at least ceil(width×bits/8). Then the rows must fit inside the record from where the pixels start. BitBlt with exactly 9 parameter words, and StretchBlt or DibStretchBlt with exactly 11, carry no bitmap at all and must not be checked for one.

SaveDc and RestoreDc feed the budget's save depth. RestoreDc is relative when negative; otherwise it names the n-th saved state, which I turn into a depth difference. Each record also counts against the budget's record limit, unknown ones included, since they still cost reading.

For unknown functions I'm choosing to drop rather than refuse. Real files often carry stray or vendor records, and refusing would lose a picture that plays fine without them. No player knows what such a record holds anyway. So `CheckWmf` accepts them, and `PlayableWmf` skips them by advancing past their words without copying. The header comments in both the WMF and EMF declarations need to say what is now refused and what is left out.

Tests should pin down several cases. A Polyline whose count exceeds its words is refused. A PolyPolygon whose summed points overrun is refused. ExtTextOut is sized correctly with and without the rectangle flag. A BitBlt of 9 words passes with no bitmap. An old bitmap with zero width, two planes, or a row width too small gets the "header is not valid" message. Rows that run off the record give the "pixels run past the end of the record" message. A CreateRegion whose scans overrun is refused. An unknown function passes `CheckWmf` and is absent from the `PlayableWmf` output while the records around it stay intact. A file beyond the budget's point or record limits is refused.